The results widgets each define their own copy of how a result-table cell is built: centred, selectable but not editable, and the same blue-grey background for header cells. The electrical usage table and the bin table both repeat this logic and the colour. We want one shared definition, so the two tables look identical and a future change to the cell style is made in one place.

Right now the electrical usage widget has a local `item()` helper that builds a centred `QTableWidgetItem` that is enabled and selectable but not editable. It also has its own `kHeaderColour` (179, 198, 231), which the month-header loop in `setLanguage` sets by hand on each header cell. `HResultWidget` has the same colour constant and two local helpers, `centred` and `header`, in an anonymous namespace. That is the same style kept in two places, and it can quietly drift apart.

I'll add a shared `HResultCells` header that provides `centred` and `header`, and use it from both widgets. In the usage widget, `item()` becomes a thin forward to `HResultCells::centred`, so its other call sites stay the same. The header loop collapses to `HResultCells::header(...)`, and the local colour goes away. Both widgets must include the new header, and the build files probably need it listed. The test-side `UrlSink` duplicate is being moved into a shared header in the same cleanup. A test should check that header cells in row 0 of the usage table carry the header background, are centred, and are not editable. Those should match the header cells of the bin table.